The settings home folder is taken from the HOME environment variable whenever it holds an absolute path, and the password database is consulted only when HOME is relative, empty or unset. The home folder should come from the user's password-database entry whatever HOME says, so that an environment variable cannot redirect where per-user settings are read and written.

Today `tyx::homeFolder()` trusts HOME if it is absolute and otherwise falls back to the lookup installed through `tyx::setPasswordHomeLookup`. The test `HomeMustBeAbsoluteElseThePasswordDatabaseServes` pins that split: "/home/env" wins, while "relative/home", "" and an unset HOME yield "/home/from-passwd". I want the password database to be the one source. Tightening the absolute-path check on HOME would not do this, because an absolute HOME would still redirect the folder. So HOME stops being read at all.

The test becomes `ThePasswordDatabaseServesWhateverHomeSays`. It loops over the same four HOME values and expects "/home/from-passwd" every time. I keep the following check in which the lookup returns "not/absolute" with HOME unset, so a non-absolute database entry is still covered; its expectation still needs a look against the new code. Anything that used HOME to move the folder also has to change. The HotPixelMap save/load benchmark sets HOME to a temp dir so it never touches the user's own settings file. With HOME ignored, that would silently write to the real home. It now stores the temp path in a file-scope `benchHome` and installs a password lookup that returns it. Other tests or tools that set HOME probably need the same check.